Deleting items or clearing the library runs its database delete on the main connection, on the UI thread, so the app stalls while it runs. The delete should run in the background, after whatever writes were already queued. An item being deleted must not come back at the next start because a background result or a retried save wrote it while its rows were going.

Today DestructiveChanges::deleteItemsNow collects the doomed items, calls database->deleteItems(selection) on the main connection and then forgets them, all in one synchronous call. The host interface gives only database(). The file already has a capture worker and a background writer, so the simplest route is to let the store's host implement changeFileInBackground. It takes the writer from m_store.m_file->backgroundWriter() and runs the change on captureWorker(), which is probably a serial executor, so the delete comes after earlier queued writes. It returns nullopt when there is no writer, so the caller falls back to the main connection. Inside the job, a missing worker database also yields nullopt, and then DestructiveChanges repeats the change on the main connection.

The item is now forgotten only after the future resolves, which opens a window. The rows are gone but the item is still in memory, and an updateItemFromWork result or an unsaved-retry save could write the row again. That is why the library health host has to answer rowBeingDeleted from DestructiveChanges. The running flag must also stay set until the background result arrives. Tests should drain the worker before checking items, and should cover both kinds of late write, checking that the deleted item stays gone from memory and from the file.